A quarantined file can only be put back at its original path, so when that place is taken there is no way to restore it elsewhere. Callers also cannot make the engine pick up a newer verified signature set without restarting. Both should be possible through the adapter interface.

Today Adapter::RestoreQuarantine takes only an item id and hands it to the quarantine store, which restores to the recorded original path. The adapter has SignatureVersion but no way to put a newer set in force. I am giving RestoreQuarantine an optional target, defaulting to empty, which means "original path". Keeping one method with a default, instead of adding a second restore method, leaves existing callers unchanged, and the old vtbl slot can keep calling it with just the id. I am also declaring ReloadSignatures(std::string* version) so it can report the version now in force.

The interface header has to grow by two vtbl slots, and its version has to go to 2. A target inside the product's data folder or the quarantine folder must be refused, with symlinks resolved, and a relative target must be refused too. Tests should cover the refusal cases and a restore to a new path. For reload, they should cover an engine configured elsewhere, which should get KY_ERR_NOT_OURS.